The decompressor needs to handle matches whose source overlaps the bytes the same match is producing (distance shorter than length). Our compressor never emits these, but files from other encoders can, and each overlapped byte must be copied one at a time so short periods repeat correctly. A match that reaches before the start of the output must be rejected, while one that reaches exactly back to the first byte must work. The run pre-pass also needs a check against the format table on random data with runs of any length and position, including runs longer than 255 and runs of zeros.

The existing run pre-pass test checks a few hand-written inputs, such as a zero escaped to two zeros and four 2s folded into 0, 4, 2. Those cover the basic shapes, but not runs longer than one 255 chunk, a remainder after chunking, or runs right at the start or end of the input. I want a reference that follows the table literally, one maximal run at a time. A run of three or more becomes triples of 0, count, byte: full 255 chunks while more than 254 remain, then one triple for any nonzero remainder, even a remainder of one or two. A shorter run is written byte by byte, with each zero doubled. The reference is slow and obvious, so any mismatch with `prepass` points at the fast code.

For input I use a seeded `std::mt19937`, 400 rounds, target lengths below 700 that the last run may overshoot. About a third of the values are forced to zero and the rest come from 0 to 3. That mix puts zero runs and non-zero runs next to each other. Each run is usually one to three bytes, which sits on both sides of the threshold of three. About a quarter of runs go up to 599 bytes, which crosses the 255 boundary more than once and leaves every kind of remainder. I use `ASSERT_EQ` with the round number attached so that a failure names a reproducible case.

The decoder case matters more. The compressor never emits an overlapping match, so the round-trip tests never run that path. If the match copy goes through a block copy such as memcpy or memmove rather than a forward byte loop, a distance-1 match of length 4 gives wrong bytes instead of four repeats. I still need to look at how `expand` copies matches and change it to copy forward byte by byte if it does not already. That is the behaviour other encoders depend on.

To feed it such matches I need a way to build coded streams directly, so I write a small builder that takes tokens (a literal, or a distance and length). It writes the 4-byte size, the 4-byte token count and a zero byte. Then come flag bytes, one bit per token and set for matches. Then a marker 2, the literal bytes, a marker 3, the 4-byte bit count, and the packed bits. Those bits are the gamma-coded match count followed by distance−1 and length−1 for each match, written with `PackedBitWriter`. I should confirm this layout against the reader before relying on it. If the builder is wrong, every test that uses it will mislead me.

The sweep covers distances 1 to 20 and lengths 1, 4, … up to 40. Each case has distance+3 random non-zero literals first, so the source always lies inside the output. The match comes next, then a trailing literal 9, so that a copy which advances the output position wrongly also breaks the byte after the match. The expected output comes from the same forward byte-by-byte rule, and I report distance and length on failure.

Last come the bounds. After a single literal, a match at distance 2 reaches one byte before the start and must make `expand` return false. A match at distance 1 and length 4 reaches exactly the first byte, so it must succeed and give five 5s. That pins the off-by-one on both sides of the start check.